Laying out a model places many components one after another into the same grid, mostly in a few sizes. Today each free-area search rescans from the top through rows that earlier placements already filled. That makes layout slow on big models. Searches should skip that known-full work while giving exactly the same results.

FindFreeArea currently walks every row from 1 to rows_, counting consecutive rows whose LongestRun is at least w. Once that count reaches h, it asks FirstFreeColumn for a column. Nothing carries over between calls. During a layout the grid only gains set cells until Clear, so a row ruled out for a w×h block stays ruled out. It is also ruled out for any block at least as wide and as high. I'll keep a small mutable list of (width, height, row) records, where row is the first block's row, or rows_ when none was found. Each search starts at the largest recorded row among entries no larger than the request in both dimensions. It then updates or appends its own entry.

Edge cases: Clear must empty the list, or stale bounds would skip rows that are free again. The list is capped, and the oldest entry is dropped when it fills. The record's row only grows, via max. I'd rather not cache exact answers, because the first fit's column can change as cells fill. The test should compare against a plain scan with repeated sizes, interleaved marks, Set calls and Clear calls.